While an ethernet write is under way, a default-network or config-info event from the unit overwrites the values the operator staged. The write then sends, and the page shows, the unit's old value. Staged values should stay in place until the write finishes. The unit's news should be applied afterwards only if the write was refused.

In handleEvent, the default-network event calls applyMode directly. The config-info loop calls applyRow for every row that appears in the event. Neither path knows whether a key is being written, so news arriving mid-write replaces the staged operator value in the field. I'm routing both through the keyed base's hold mechanism via applyNews. For a held key, applyNews keeps the text and returns true. For any other key, it applies the text as applyRow does. The mode goes through rowOfField(&m_mode). If the field has no row, nothing is applied. That is a behaviour change from calling applyMode, so I need to confirm m_mode really has a row and that applyMode did nothing extra.

Tests should check three things. A held key survives a config-info event and keeps its staged value. releaseHeld(true) applies the kept news in the order it came. releaseHeld(false) drops the kept news. Unheld keys, including reported ones like the cable, must still update at once. An InEventAlways row with empty text must still clear its field when it is not held.